When the model drops rows under the current cell, for example when the row count is lowered, the grid reacts as if the user had moved the cell. It writes back edit text and emits click events, and their handlers can change the model again mid-change. A move caused by removed rows should raise none of this.

Today TStringGrid::currentChanged always treats a change of current cell as the user's. It calls QTableView::currentChanged, with changingCurrent_ up, to close the editor of the cell left. Then it emits SetEditText for the previous cell if an editor was open, and probably goes on to the click handling. When rows are removed, the view's selection model moves the current index itself, inside the model's removal. Our handlers then run while the model is mid-change and may call back into it. I'll track removals with a member flag. It is raised on rowsAboutToBeRemoved and lowered on rowsRemoved, and currentChanged returns right after the base call while the flag is up.

These connections have to be made in the constructor before setModel. That way our slot runs before the selection model's own handler moves the current cell. Closing the editor through the base call still happens. The new flag goes into the header. A test should pin this down: lower the row count from 20 to 5 with the cell at row 19 holding old text. Then the current row is 4, there are no clicks and no message boxes, and the text is still there after the count goes back to 20.